The state of a journey in progress is kept privately inside the game loop: which step comes next, whether it has begun, whether a tick sound is due, and whether step 180 has run. Nothing else that holds the game can see it, and it does not travel with the rest of the shell state. The journey's progress should live with the game's own state, so that other code can read it and everything about a running game sits in one place.

Today GameLoop owns a Journey plus three flags: journeyBegun_, tickPending_ and arrived_. Position, SetPosition, ResumeInCity, BeginJourney, JourneyStep, FinishArrival, EndJourney and NanosecondsUntilNextWake all read or write these members directly. I want them in the shell, next to InTransit, as one small struct named Trip on Shell: a Journey called Run and the three booleans. The loop then reaches them through game_.shell.Travel. Resetting becomes a plain assignment of Trip{}, which is simpler than clearing each flag by hand. lastWaitMs_ and nextStepAtMs_ stay in the loop because they are pacing, not journey state. The shell's header has to include the journey header.

Behaviour must not change. BeginJourney used to clear tickPending_ and arrived_ explicitly, and the fresh Trip now does that. SetPosition still resumes at p.NextStep from a fresh Journey. ArrivalPending keeps the same three-flag condition, although its comment needs rewording. A test should check that Position round-trips through SetPosition, and that a journey recorded mid-trip replays to the same arrival step and ticks.